A journal is a text file that people sometimes edit by hand. When a record's fields hold the wrong kind of value, such as a verdict written as the text "yes" or a cycle count that is not a sensible number, the journal listing and the calibration report can fail outright instead of producing output. Such records should be read leniently. A verdict that is not a real true/false counts as a failure, a nonsense cycle count falls back to one, and the rest of the page is still produced.

In the report's measured-results section, the cycle count comes from V.value("cycles", 1), and the run and per-reading verdicts come from value("pass", false). With this JSON library, value() returns the default only when the key is missing. When the key is present with another type, such as "pass": "yes" or a string for cycles, it probably throws a type error, and one bad record then stops the whole page. A count that is a number but absurd is a second problem. A negative value, or a double far outside int range, goes into an int with no check, and the page prints nonsense or worse.

I am adding a small Flag helper beside the existing Number helper. It is true only when the key exists, holds a boolean, and that boolean is true. Every other case reads as FAIL, which is the cautious verdict to print. For cycles I read through Number, which already gives 0.0 for a missing or non-numeric field. I accept the value only when it lies from 1 to 1e6 and otherwise use 1. That keeps the cast to int in range and the "cycle"/"cycles" wording correct. I prefer these helpers to wrapping each value() call in a try block, because the other readers here already use find plus a type check.

The same reading is needed elsewhere. The journal listing's verification verdict needs it. In the report's record selection, the outcome, id and verification reads go through a type-checked field lookup, and the same-transmitter comparison becomes a field-by-field equality instead of value() with typed defaults. The test adds a hand-edited line between the session's records, with an integer id, an array port, a string family, a numeric outcome and a string pass. It pins down that this line is passed over and that the page still takes the as-found and as-left runs around the calibration.